The hero's frame update reads the wall clock separately in each of its steps (fall, slide, life loss, hurt blink, pickups, drawing), so the steps within one frame can disagree about the time, and none of it can be run at a chosen time. When the last life goes, the update switches straight into name entry partway through the frame. The respawn point, the hero's screen position and the fall rules are each copied between the hero and the goblins. I want one game time per frame, the out-of-lives outcome left to the game flow, and those values defined once.

Today `Player::update` takes a bare `frameMs`, caps it at `kFrameCapMs` (100 ms), and then each helper calls `nowMs()` on its own. `growFallSpeed` measures airborne time from `jumpStart`, `decaySlide` measures from `slideStart`, `loseLifeIfHurt` stamps `hurtTick` and `lifeLostTick`, `noticeHealthLoss` stamps `hurtTick`, and `draw` reads the clock again inside `ladderColumn`. These are separate reads, so the fall and the slide can be worked against different instants in one frame. No caller can hand in a fixed time and get a repeatable jump.

So `update` should take the frame's tick: the frame length it moves by and the single `now` for that frame. Every helper takes `now` as a parameter instead of asking the clock, and so do `testAllPickups` and `draw`. The 100 ms cap belongs with the tick rather than with the player; it probably lives in `movedMs()`. Then the goblins and the hero cannot drift apart on it. The header should also give the key actions that start timed motions (`jump`, `dropDown`, `releaseLeft`, `releaseRight`) and `reset` a `now`, and `blinkDark` a `now` too. That extends the same work beyond `update`. I could instead keep the clock calls and only read `nowMs()` once at the top of `update`. That would still tie the player to the real clock and leave it untestable, so I will pass the time in.

When `lives < 1`, `update` calls `startNameEntry()`, and the comment admits the rest of the call still runs. The collisions, the pickups and the draw then happen in a state that is no longer play. I will record the fact instead: clear the per-update reports at the top of `update`, then set `outOfLives`, and let the game flow start the name entry after the update returns. Clearing first matters, because the flow acted on the previous frame's reports and a stale flag must not fire twice.

There is one subtle case. Because the state used to flip mid-update, `bodyCorner` drew the hero at shop-style coordinates in that last frame. With the state now unchanged until afterwards, `bodyCorner` must also check whether the hero left the level in this update. A leaving hero should still be drawn as outside play, or that frame would render differently from before.

The constants should be defined once. Respawn uses `kRespawnX` and `kRespawnY` at 100, which equal the player's default `x` and `y`, so both become the shared start corner. The probe comment's 295 and 215 become the shared hero screen position, which the drawing code also uses. `kFallGrowth` and `kFallSpeedCap` move to a common gravity header, which the goblins include too. The goblins work in float and cast the growth; the hero keeps double arithmetic in `growFallSpeed`, so its numbers do not change. The goblin file, the drawing file, the header and every caller of `update` need updating. The main loop has to build the tick and act on `outOfLives`, which I still need to check.

Tests should drive `update` with fixed ticks. A jump held at known `now` values should give the same `speedy` and `y` each run, and the fall speed should clamp at the cap. A frame longer than the cap should move no farther than a 100 ms frame. Dropping health below 1 should cost a life, respawn the hero at the start corner with `hurtTick` and `lifeLostTick` set to the tick's `now`, and flag `outOfLives` on the last life without changing the game state. The next update should clear that flag.